Today the only way to get a GL context that shares a window's objects is to replace that window's own context, and all of it happens on the main thread. We want to create an extra shared context off the main thread, for example for a loader or worker, without blocking the main thread.

Right now WindowContext::ShareObjectsWith does everything inline on the main thread. It finds the FBCONFIG id of the window's context and chooses the matching GLXFBConfig. It reads the version, profile and forward-compat flag through glfwGetWindowAttrib, and creates the context under an ErrorTrap. The GLFW queries need the main thread. The choose-and-create step itself only needs the Display, the config id, the share context and the attribute list. So I'm splitting the work. The main-thread part gathers everything into a plain request holding the share handle, the configuration id and a nine-int attribute array. MakeSharing then runs anywhere.

I'm moving the attribute building into attributesOf and the choose/create/XFree step into makeSharingContext. ShareObjectsWith reuses both, so there is one code path and not two copies. A configuration of 0 or no matching config gives null. Because the request repeats what the shared context was made with, the X server should have no reason to raise an error off the main thread. Whether MakeSharing still needs an ErrorTrap there needs a look.

Tests should pin down:
- a context made from SharingWith/MakeSharing on another thread really shares objects;
- it comes back current nowhere;
- a zero configuration gives null.